The cascade code keeps its own struct for an employee's nine identifying fields, with its own readers from a master row. The employee pickers now hand over a separate struct holding the same nine fields. The two are drifting apart, and callers have to convert between them. Cascading the fields should work directly on what the pickers return, with a single definition of the fields.

Today TManBaseInfo declares zgzt, yggh, ygxm, ygxb, bmID, bmmc, zw, xl and sfzh. fromRecord reads them from a QSqlRecord without regard to case. fromValues builds a temporary QSqlRecord from a QVariantMap and then calls fromRecord. The pickers' EmployeeHandOver in core/data carries the same fields, spelling the department id bmId. The field editors already map it back to column names: zw goes to both Zw and Ygzw, and bmId goes to BmID. Keeping two parallel structs means every picker result has to be copied field by field before propagateManBaseInfo can use it.

I'll make TManBaseInfo an alias of EmployeeHandOver. That keeps the existing name working at call sites and avoids renaming every user. I'll drop fromRecord and fromValues, which also lets me remove the QSqlRecord and QSqlField includes. The binding of _BmID has to read bmId. I still need to check any callers of the removed factories and move them to whatever constructs EmployeeHandOver, and to confirm that the equality the old struct defaulted still exists on the new one. A test should pin down that propagateManBaseInfo writes all nine values, including BmID, unchanged from a picked employee.